The solution dialog and the batch-purchase dialog on the accessories enquiry form are both headed by the same two lines: the enquiry's KQ vehicle model ("KQ车型简称：") and the vehicle's name ("车辆称呼："). Today each opener builds these lines itself, duplicating the label text and the lookups. If the wording or the source fields change in one place and not the other, the two dialogs drift apart. I want both dialogs built from a single definition of these captions, with no visible change to what either dialog shows.

Right now openSolution and openBatchPurchase each set carTypeCaption to "KQ车型简称：" plus enquiryValue(id, u"CarTypeName"), and ownerCaption to "车辆称呼：" plus vehicleCaption(id). The code is identical, but the targets differ. One is contracts::EnquirySolution's input and the other is contracts::EnquiryBatchPurchase::Input. They are separate types that only happen to share those two member names. Nothing ties them together, so any later edit to one caption has to be repeated by hand in the other.

I'll add a private member template, setVehicleCaptions, templated on the input type. It fills both fields from the enquiry id and lives next to vehicleCaption, since it depends on that and on enquiryValue. I'm using a template rather than a common base struct because changing the contract input types would touch the contract definitions and every other user of them, just to share two strings. I'm not using two overloads either, because that would only move the duplication. The template is declared in the class header but defined in this source file, above its only two callers. That works because it's instantiated only here. I'll note in the header that it's for this part of the code only, so nobody calls it from another translation unit and gets a link error.

Behaviour has to stay exactly the same. openBatchPurchase still sets vinCaption and billTypeCaption itself, because those are specific to that dialog. In openSolution the call sits where the two assignments were, after EOrderID and ELastLkID, so the order of assignments is unchanged. A test should open each dialog for an enquiry with a known CarTypeName, owner name and plate. It should check that both caption strings match, prefix included, what each dialog showed before.